The dashboard's window logic works out the object names it sends to the core in ad hoc ways. It cuts the first five characters off a step button's control name. It reuses a track bar's control name, or that name with "Value" appended. Elsewhere it types names such as "ButtonPan" or "ButtonModeLegacy" by hand. The core matches incoming pairs against its own per-axis name table, so the two sides only agree by coincidence, and renaming a widget would silently break a command.

I want both sides to use one definition of these event names. Every pair sent must stay exactly the same as it is today.

Right now the logic gets its outgoing names from three places. For step buttons, UserClicked calls `ElementName(element).substr(5)`, which relies on every step button's control name starting with a five-letter "Speed" prefix. The adjust-entry pair sends `ElementName(Bar(axis, positive))`, and the track value pair sends that same name with "Value" appended. The twelve `SpeedButton…Click` handlers, `BitBtnModeLegacyClick`, the mode, port and debug handlers, and the file's own `OnClick` constant all carry string literals. Meanwhile `AppService::ServiceEvent` compares `objectName` against fields of a per-axis event-name table such as `axisButton` and `posEntry`. So the same names are spelled in two independent ways, and nothing keeps them in step.

The cause is that a widget's name is a display concern, yet it is doing the job of a protocol identifier. I'll use the core's per-axis event names, looked up by axis, as the single source on the sending side too. Named constants shared with the core will cover the fixed names and texts: OnClick, ForceRefresh, ButtonModeEnhanced, ButtonModeLegacy, CommsSelect, ButtonDebugAppInfo, DebugAction and DebugPoint. One option the code suggests is to keep deriving names from element names and have the core derive them the same way. I reject that because it ties the core to widget naming and keeps the brittle prefix slicing. Another option is to put the table in the display state header, but the core should not depend on UI display types. So the table lives with the core's names, and the display header only takes the shared Axis type.

For the step buttons I'll map (axis, role) to the matching inc/dec field in one small helper. The click path from UserClicked and the twelve named handlers will both go through a single `StepClick`, so the two routes cannot disagree. The helper's switch falls back to the negative-decrement name for any role it doesn't list. That is acceptable only because its callers pass just the four step roles, and UserClicked's switch reaches it only for those. Legacy mode will loop over the axes and send each axis button name. This keeps the old Pan, Tilt, Roll order only if the axis list runs in enum order, which I still need to check in the shared axis header.

There is also repeated arithmetic to tidy. `static_cast<Axis>(Index(element) / AxisRoleCount)` appears four times, and the local `Bar` helper duplicates knowledge the display state already owns. Both belong next to `AxisElement` in the display state header as an axis-of-element helper and a track-bar-of-axis helper. The axis-of helper is meaningful only for elements in the three axis blocks. Every caller here except `TrackBarChanged` either checks `Index(element)` against `AxisCount * AxisRoleCount` first or has already filtered to track bars, and `TrackBarChanged` applies it to its argument unchecked, so that holds only if it is given a track bar. `BarSlot` should use the shared index helper instead of a raw cast.

Other code has to follow. The display state header must stop defining Axis and AxisCount itself and include the common axis header. `AxisSelectEnabled` should index in the same way. The core's ServiceEvent loops should move to the same lookups so both ends read identical data. I also need to confirm that every entry in the table equals, character for character, the string the old code produced. That includes the bar name with "Value" appended, for each side of each axis.

A test should drive every axis step button, adjust entry, bar change and axis button through the logic with a recording sink. It should assert the exact object name and text sent, comparing against the old derivations, for example "ButtonPan_PosValueInc" for Pan's positive increment. It should also check that legacy mode sends the three axis buttons in Pan, Tilt, Roll order before the mode pair, and that the debug buttons still send "ForceRefresh" and the point number. A round-trip check, feeding each sent pair to the core and seeing that it acts, would catch any future drift.